The Editor's public members carry names that have drifted apart and no longer say what they hold. The world is `world_state`, the asset registry is plain `registry`, the modular features are `features`, the project is `open_project_info`, and one member even ends in a stray underscore (`plugin_manager_`). Tests and modules that reach into the editor have to remember each quirk, and the names read badly next to the free accessors such as `world()`. I want every member named plainly for the service it holds, and every caller brought along, so nothing is left using the old names.

The Editor exposes its services as public members, and the names are uneven. `world_state` holds the `world::World`, `registry` holds the `assets::AssetRegistry`, `features` holds `ModularFeatures`, `defaults` holds `ClassDefaults`, `settings` holds `SettingsViewer`, `platform_services` holds `ui::Platform`, and `asset_tools_service` holds `AssetTools`. I'm renaming each to the plain name of its type: `world`, `asset_registry`, `modular_features`, `class_defaults`, `settings_viewer`, `platform`, `asset_tools`, `interchange_manager`, `project`, `plugin_manager`, `http_server`, `main_loop`, `core_ticker`. The alternative would be to add accessors and leave the old fields in place, but that leaves two ways to reach each service. A straight rename keeps one name per service.

Member order matters. Some members take others in their constructors: `main_loop` takes `core_ticker`, `class_defaults` takes `config_cache` and `settings_viewer`, `http_server` takes `main_loop.io()` and `config_cache`, `asset_tools` takes `asset_registry`, and `interchange_manager` takes `main_loop` and `asset_registry`. So `core_ticker` must be declared before `main_loop`, and `settings_viewer` before `class_defaults`. `interchange_manager` stays last so its worker stops before the services it posts to are destroyed. The `is_running_commandlet` declaration comes out of this header, and the `RunMode` header comes in, so its callers will probably need a look.

In this level test file the change is mechanical. `editor.world_state` and `reopened.world_state` become `.world`, and `editor.registry.find` becomes `editor.asset_registry.find`. The assertions stay the same. The mannequin still loads from the default character package, it is still the same object the registry finds, and it survives a reopen. A missing startup level still leaves an empty world and the LogInit warning. The other test files need the same rename: the LiveLink tests, the world console test that checks `&world == &editor.world`, and anything else that uses the old names. Compiling the whole tree is the real check that no old name is left behind.